After cancelling a long teacher-window job (reload, file import), its progress text can still reach the window. If another job has already started, the busy label and progress bar jump to the old job's "reading file…" or "building indexes…" messages and counts. Progress from work that is no longer the running job should be ignored. Separately, the "rename class" dialog puts the class's name into the prompt text. A name that looks like markup then shows up formatted instead of literally. The name should always appear exactly as typed.

Today the background jobs report progress by calling `state.post` with a lambda that calls `jobProgress`. `post` queues the lambda onto the window's thread with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. When it finally runs, `jobProgress` only checks `if (!jobThread) return;` and then writes `busyLabel`, `progress->setRange` and `progress->setValue`. That guard only asks whether some job thread exists, not whether it is the thread that sent the message. A cancelled reload or import keeps running until it next checks `state.cancelled`, and messages it has already queued are still waiting. So once `startNextJob` has installed a new `jobState`, stale messages land on the new job's display. The first file label of a fresh import can be replaced by the tail of the previous one.

The message has to carry the identity of the job it belongs to, and the check has to happen on the window's thread at delivery time. Checking on the worker side, just before posting, would race with the window replacing `jobState`. I will give `JobState` a `progress` callback set up in `startNextJob`. It captures a `std::weak_ptr<JobState>` to its own state, and inside the queued lambda it runs `jobProgress` only if `weak.lock()` yields the same object as the current `jobState`. A weak pointer rather than a shared one means queued progress calls never keep a finished job's state alive. If the state is already gone, the lock fails and the message is dropped. Because `invokeMethod` uses `this` as its context object, calls pending when the window is destroyed are probably discarded by Qt as well.

With that check in the callback, the `jobThread` test inside `jobProgress` becomes redundant for these paths, so I drop it. That assumes `jobState` is replaced or cleared when a job ends or is cancelled. I need to confirm that in the finish and cancel code. I also need to look for any other caller of `jobProgress` that relied on the old guard.

The worker call sites then become simpler. In `reload`, the index-building notice goes through `state.progress(0, 0, …)`. In `importFiles`, the per-file and per-block messages do the same, passing the same done/total pairs and texts as before. The worker no longer captures `this` for progress. `state.post` stays for the other work it carries. The `progress` callback copies `text` into the queued lambda, so the string it receives from the worker is not referenced after the call returns.

The rename dialog is a separate small fix. `TeacherSystem::textInput` gets the class name through `shownClass(*from)` interpolated into the prompt. The prompt is probably shown in a label that auto-detects rich text, so a name containing angle brackets or entities would render as formatting. A window title is always plain text. I will move the name into the title, "Přejmenovat třídu %1", and make the prompt a fixed sentence. Escaping the name instead would also work, but it depends on how `textInput` builds its label, and moving the name avoids that. I will leave a short comment explaining why the name sits in the title.

Tests should pin down three things. First, start a job, cancel it, and start another. Delivering a progress call from the first job's state must leave `busyLabel` and the bar as the second job set them. Progress from the current job must still update them. Second, a progress call delivered after the job's state is released must do nothing. Third, the rename dialog's title contains the class name verbatim, including markup-like characters, and its prompt does not contain the name.